When a secure (SSH) connection is refused, because the password is wrong or because the host key no longer matches the known_hosts entry, the user should be told exactly once. If the user leaves that refusal box open longer than the connect time-out, a second complaint can probably appear or the session can be left half-open. After the box is dismissed the channel should be closed, the connect time-out stopped and the connect controls enabled again, so that the next log-on with correct details connects cleanly and shows the host's screen.

The existing connection tests cover a secure session that logs on with the dialog's user and password, and one where taking time over an unknown key is not a failed connection. Nothing covers a refusal that the user reads slowly. The connect time-out is driven by window.Timer3. Dialogs are answered through Dialogs::SetAnswerer, so a test can act while a box is notionally on screen. My suspicion is that Timer3 keeps running while the refusal box's own event loop runs timers and deferred deletes. It then fires as a time-out on a connection that has already failed, which means a second message, or a channel and controls left in the wrong state. The production path that stops Timer3 and closes mChannel on refusal still needs a look. The fix probably belongs where the refusal is reported, so the time-out is cancelled before the box is shown.

I want a test that forces the bad timing without slowing the suite. Inside the answerer, when the request's title is the expected refusal, I set Timer3's interval to ShortConnectWait, which restarts a running timer. Then I spin a local QEventLoop for four times that wait. That copies a user reading the box past the time-out while events are processed. I prefer this to sleeping, because a sleep would not run timers and would hide the problem.

Two cases share the same checks. One is "Log On" with a valid known_hosts line and the password "wrong". The other is "Host Key Changed", with a foreign ed25519 line and the right password. For each I check that the titles seen equal exactly the one refusal title. I also check that Connected is false, mChannel's state is ChannelState::Closed, Timer3 is inactive, and ConnectItems(true) holds. Afterwards I put Timer3's interval back to test::WaitLimitMs so later steps are not cut short. The sshd script sends a screen captioned "Secure screen" and then waits on read, so a good session stays up.

Last, I write a correct known_hosts line, queue the right user and password, and click connect again. The test then expects Connected, no dialog titles at all, and the "Secure screen" caption. That shows a refusal leaves nothing behind that spoils the next attempt. The test skips when root and sshd are missing, like its neighbours, and the file needs QEventLoop included.